The options dialog's help test, the one checking that F1 and the title-bar help button open the page for the focused control, has become hard to read. It builds a struct table and a hand-made label string per case, and it also asserts internal numeric context ids and the presence of each page in the resources. Those details are not what the test claims to check. It should read as a short table of control and expected topic, check only the page shown in each language, and still say clearly which language and topic failed.

Right now the test loops over two language offsets, 200 and 0, and builds the dialog for each. It fills a `Case` array holding a widget, an integer context and a topic name. For every case it checks `HelpContextOf(control)` against a number from 40 to 44, asserts that `:/help/<lang>/<topic>.html` exists, and then runs the real behaviour twice: F1 on the focused widget, then a `QHelpEvent` of type `WhatsThis` sent to the control. Each expectation carries a `what` string that joins the language and the topic.

The numeric ids are an internal mapping. The test's name says F1 and the help button open the control's page, and `shownPage()` compared with `language + "/" + topic` already pins that from the outside. If the ids were renumbered but still pointed at the same topics, the current test would fail for no reason the user could see. The resource-existence assertion is about packaging rather than dispatch. I am dropping it here, which means a missing page file is probably no longer caught by this test unless `shownPage()` reflects it. Whether some other test checks the packaged pages still needs a look. So I keep only the two page comparisons.

For failure messages I use gtest's `SCOPED_TRACE` rather than the hand-built string. One trace goes at the language level, right after `language` is computed. A second goes inside the loop with the topic. Every failing expectation then reports both without threading `what` through each `<<`, and the streamed suffix shrinks to just "F1" or "help button". The table becomes an array of `std::pair<QWidget*, const char*>` read with a structured binding, and the expected page is computed once per case as `want`. The `inside` point folds into the `QHelpEvent` constructor as `QPoint(2, 2)`, and the comment about the help button moves onto the `showContents()` line that resets state before the second check.

The edge cases stay as they are. The dialog itself still maps to `IDH_Options`, as does `GivenVoprEd`. The editable `NameEdit` is still reached through its `lineEdit()`. The name is still set to "Exam" and `UpdateSetButtons()` is still called, so Save and Delete are enabled and can take focus. F1 still goes to `focusWidget()`, falling back to the dialog. The test should keep checking, in both Russian and English, that each control's F1 and help-button click land on `language/topic`. It should no longer depend on the context numbers.